Reading a large worksheet in parallel costs too much memory. Before any parsing starts, the sheet's XML is cut into pieces, and each piece is its own byte array: a copy of its slice of the part, probably with the surrounding context it needs to parse on its own. For a big sheet that roughly doubles the memory the raw XML takes at its peak. The pieces should come from the part's bytes without copying them, and each should read exactly as it does now. The parsed cells, the fallback to a whole read, and the shared-strings reading should stay the same.

At present `cutBetweenChildren` returns a `QVector<QByteArray>`. `readInPieces` passes each of those arrays to a `read` callback that takes `const QByteArray &`. `sheetCells` and the reader in `sharedStrings` build their `QXmlStreamReader` straight from that byte array. When the part is cut, every piece is a separate allocation holding its share of the document. The pieces are built before any thread starts, so the full copy of the sheet's XML sits in memory next to the part itself.

`QXmlStreamReader` can read from a `QIODevice` as well as from a byte array. So I want each piece to be a cheap description of where it lies in the part, an `XmlPiece` that views into the document, plus an `XmlPieceDevice` that streams that piece's bytes on demand. I could keep returning byte arrays and just pass views into slices. That would not work on its own, because a piece probably needs bytes that do not sit next to each other in the part, such as the opening context ahead of a middle slice of rows. A device can join those parts while it reads, without building them into one buffer. The cutting helpers (`findTag`, `tagEnd`, `onlyTags`) can then take `QByteArrayView`, and `cutBetweenChildren` can take the document as a view. In `onlyTags` I will test for "<!" with `indexOf` on the view.

In `readInPieces` the callback becomes `std::function<Result(QIODevice &)>`. A small `readPiece` lambda builds the device and calls `read`. Each device is created inside the task that reads it. That matters because a `QIODevice` must not be shared across threads, and every async task gets its own. The single-piece path and the `EngineError` fallback both wrap the whole part in an `XmlPiece` and read it the same way. That keeps the promise that a damaged part is reported as it would be when read whole. Lifetimes need care now. The pieces only view the document, so `document` in `XlsxWorkbook::worksheet` must outlive every read. It does, because `readInPieces` waits on every future before it returns. If the last read throws, the `std::async` futures block in their destructors, so no task outlives the part or the pieces of `pieces` held by `std::cref`.

The callers change with it. `sheetCells` takes a `QIODevice &`, and so does the lambda in `worksheet`. The `sharedStrings` reader takes a device and builds `QXmlStreamReader` from a pointer to it. Any other caller of `cutBetweenChildren` or `readInPieces` still needs a look.

For tests, `cutsBetweenChildrenOnly` should read every returned piece through `XmlPieceDevice::readAll()`. The results should equal the same runs as before, so the bytes a parser sees are unchanged. When the document cannot be cut, there should be exactly one piece, and it should read back as the whole document. The existing worksheet tests should give the same cells whether the part is read in pieces or whole.